The analysis page tests only cover Pause followed by Back. Two behaviours have no test today. First, time spent paused should not be added to the elapsed clock, and the clock should count again after Resume. Second, pressing Stop in the middle of a scan should open the result page showing what was found so far while the worker waits at its pause gate. Back from that result page should free the lists before the worker is allowed to unwind. Both tests should run for every save-road volume, and the clock checks should not depend on real time.

Right now AnalysisPageTest is an empty subclass of MainRoadTest parameterised over SaveRoad. Its only test does all of its own setup in the body. It adds the road disk, builds a HeldImageDevice over PhysicalDrive0, serves it with a local ScopedTestDevice, and keeps the RecoveryAnalysis pointer in a local that its lambdas capture by reference. The test then holds the first read, pauses, checks that the worker parks and reads nothing more, resumes until a folder is listed, and presses Back. It never checks the elapsed time, and nothing tests Stop.

I want a second test that goes through Stop, and it needs the same held disk and the same "page on top and device holding" wait. Copying the setup would be worse than moving it into the fixture. So SetUp will add the disk, create device_, and serve it through an std::optional<ScopedTestDevice>. I use an optional because the served object is scoped and has to be built after the base SetUp and after the IsSkipped check. TearDown releases the device first, so a worker still blocked in a read is never left hanging, and then it resets the optional. I will add two helpers. AwaitHeldRead catches analysis_ and waits on device_->Holding(). HoldOnceAFolderIsListed wraps the g_FolderCount > 1 predicate. With the state now held in members, the lambdas capture this instead of capturing locals by reference.

For the clock, a wall-clock comparison would be flaky. I will give RecoveryAnalysis an injectable tick source through a static SetTickSource, plus an ElapsedMs accessor. Both still have to be written in the page class. The fixture points the tick source at an atomic ticks_ that starts at 1000, and TearDown resets it to nullptr so other tests get the real clock back. In the paused step the test records ElapsedMs, pumps events, advances ticks_ by 5000, and expects the elapsed value unchanged. After Resume it advances ticks_ by 1000 and expects exactly elapsedWhenParked + 1000. That exact value requires the page to start its running interval at the Resume click rather than at some timer tick, so the implementation has to meet that.

The Stop test starts with the hold on a listed folder and clicks IdStopButton. The click returns once the page has ended, so the device can't be released inside that action. A separate step waits until the stop confirmation message has been asked and flags.stopRequested is set, and only then releases the read. On the result page, the worker must still be parked, the tree must contain road.Name("Docs") under the root, and Back is clicked. The source-page checks then expect g_FolderListHead, g_FileListHead and g_ScanThread to be null. That pins the ordering: the lists are freed while the worker is held, and only then is the worker let go to unwind. If the page code doesn't park the worker on Stop, or frees the lists after releasing it, this test will show it. I still need to check how the stop path hands the worker to the result page.

One edge case is the NTFS road, where files are listed only after the walk. The Stop test therefore asserts on a folder name, not on a file. The Pause test keeps its upperCase guard around the file-list check. The first test now also calls AwaitHeldRead for its first hold. Its later step uses [&] so that it can capture road and readsWhenParked. Adding the optional header covers the new member.